When I right-click to filter the items by the upper or lower half of a variable's range, and no item kept has a value in that half, nothing happens and nothing is said. The glyphs keep the items they show, and I can't tell whether the filter ran. I want a message telling me no kept item falls in that half, naming the half and the dimension.

Today releaseRight picks kLowerHalf or kUpperHalf from shiftDown and calls filterItemsByValueRange on the data manager. It does nothing with the result. The tests in the selections suite show the filter leaves the selection alone, and resets no layouts, when the range would keep no items, because an empty selection would mean "all items". So an empty result looks the same as a filter that never ran.

To tell the two apart, I read the data manager's itemSelectionRevision before filtering. If the call returns true and the revision has not moved, the filter ran but kept nothing, and I call ShowMessage with the half and dimensionName(id). A false return probably means the filter could not run at all, so it gets no message. The select-by-value branch stays as it is and still returns early. I hold the lower flag so the message uses the same half as the range. A test should check that the revision does not change when no item matches, and that it does change when some item matches.